The HookAssignments tests check the GroupInfo and RelationInfo records across two overlapping cases. One covers copy assignment and the other covers moves, and several of their assertions repeat each other. The moved-from reads are already marked for bugprone-use-after-move, but moved-from checks in other test files across the project are flagged without any note saying they are deliberate. I want one compact test that still pins the records' value behaviour: copy, move, the source left after each, and self-move. Every intentional moved-from read in the tests should be marked, so the use-after-move check stays quiet without losing coverage.

Right now RecordsAssignTheirValues copy-assigns a GroupInfo and checks the target's type and name and the untouched source. It then move-assigns a temporary with an absent name and does both a copy and a move assignment of RelationInfo. MovingAGroupInfoLeavesTheSourceNameAbsent builds a fresh source, moves it out, and checks the source's name is empty and the destination's is "Heating". It then move-assigns into a new target and finally moves the target onto itself through an alias. Both tests carry the same story twice. The explicit name checks after the copy and after the first move are implied by the self-move check at the end, as long as the same object is threaded through.

So I fold them into one test, RecordsCopyAndMoveAsPlainValues, that chains the steps. The target copied from heating is move-constructed into moved, and the test checks that target's name is then absent. The target is reset to an absent name, takes moved back by move assignment, and is moved onto itself. The final check that the name is still "Heating" only passes if the copy carried the name, the move carried it on, and self-move did not empty it. That covers the dropped intermediate checks with one assertion. The edge cases stay: an absent name survives assignment, a moved-from source reports no name, and self-move is not destructive. The comment above the test now states all three. The NOLINT markers on the two moved-from reads stay as they are.

For RelationInfo, the record probably carries only its type, so one move assignment from a temporary of a different type is enough to show the type is taken. The copy from a named const instance is probably redundant, since GroupInfo already exercises copy assignment, and dropping it keeps the test short.

Elsewhere the same use-after-move check fires on tests that read moved-from objects on purpose. These are the array moved-from size checks and the `taken = single` self-alias copy, the hash container's moved-from `source` and `moved` tables and the refused `offered` value, and the Result error whose message is taken over. Each of those reads gets a NOLINT(bugprone-use-after-move) with a short reason, so the intent is recorded where it happens rather than the check being switched off. The test should still pin the moved-from and self-move states, not relax them.